Several calls in the audio core, and in the tests around it, take a bare true or false whose meaning cannot be read at the call site. A snapshot of the core is asked for with "true" or "false" and nothing says whether level peaks are reset or kept. The silent-output tests call their time-passing helper as run(4s, false) and run(1s, true). Reviewers must open the declarations to follow these tests. I want every such call to say in words what it asks for, with the tests behaving exactly as they do now.

In the silent-output test fixture, `run(Time span, bool devicePlays)` steps time in 10 ms slices. When `devicePlays` is set, the fake device asks for 441 frames at the start of each step. After that the clock advances, the fixture settles and the studio ticks. The `snapshot()` helper calls `f->core().snapshot(false)`. So the call sites read as `run(4s, false)` and `run(6500ms, true)`, and a reader has to recall both the parameter name and the fact that false on the snapshot means "don't reset the peaks".

The root of it is that the core's `snapshot` is getting a named two-way choice in place of its bool, with `AudioCore::Peaks::keep` and `AudioCore::Peaks::reset`. `installSourceStream` is getting `AudioCore::SourceState::playing` and `stopped` in the same way. Every caller must follow or it won't compile, and this fixture is one of those callers. The old `false` meant keep, so the helper becomes `snapshot(AudioCore::Peaks::keep)`. The mapping is the one real hazard. If I swap it, the test still compiles but quietly resets the peaks on every read. Elsewhere, `StudioModel`'s constructor passed true for `LiveDeck`, so it maps to reset. `refreshLive` passed false, so it maps to keep. The snapshot benchmark passed true, so reset. For the PortAudio test, true on `installSourceStream` becomes playing and the false at the end of the test becomes stopped.

For `run` itself, I could leave the bool and rely on comments at the call sites, or add two wrapper helpers, one per mode. Comments drift and the compiler doesn't check them. Wrappers would double the helper for a one-line difference. A small enum local to the fixture, `Device { idle, playing }`, costs nothing and reads plainly at each call. It also rejects a stray int or bool. It matches the style the core is moving to. I'll reword the comment above `run` to talk about the device playing rather than the flag, and keep the note that the decoder gets the time a real device would give it.

There are three playing calls and one idle call, and the mapping for them is direct. The first test has no device and records for four seconds, so it is idle. The loss-and-recovery test plays throughout, including while the device is failing and being retried. There, the fake device simply has nothing running to call, which matches how the old true behaved. While I'm in the file, long lines such as the `make_unique<FallbackAudioOutput>` construction get reflowed to a wider column, in line with the other files. That is formatting only.

No new test is needed, because the behaviour must not change. The existing assertions already pin it down. The player, tape and recording each advance by four seconds with no device. The head advances within 0.05 s of 6.5 s across device loss. There is exactly one alert, and the renderer returns to device once failures stop. If any of these shift, a bool was mapped the wrong way. I still need to check the rest of the project for remaining bool calls to `snapshot` and `installSourceStream`. The compiler should list them all for me.